The test cleanup that ends processes adopted by the test process (it is their subreaper) stops after a fixed three passes with a fixed sleep between them. If a killed process's own children are adopted in the meantime and are still alive after the last pass, they remain behind as strays. They can disturb later tests or leave zombies. The same cleanup also wastes time sleeping when nothing is left to kill. The cleanup should keep going until no adopted process remains, and it should stop as soon as that is true. It should follow the same waiting style the other tests now use instead of hand-rolled sleep loops.

Today `end_adopted_processes` runs three rounds. Each round opens /proc and reads each numeric entry's stat line. It parses the state and parent pid after the last ')' and sends SIGKILL to every process whose parent is `getpid()`. It then reaps with `waitpid(-1, nullptr, WNOHANG)` and sleeps 100 ms. The round count is arbitrary. Killing a process makes its children orphans that get reparented to us, so each round can uncover a new generation. A deeper tree, or a slow reparenting, can still leave adopted processes alive after the third round. On the other hand, when everything dies at once, we still pay for three sleeps.

I want the loop to end on a condition rather than a count. I'll pull the /proc scan into a `kill_children` helper that returns how many matching children it signalled. Then `end_adopted_processes` can hand a predicate to `testsupport::wait_until`. The predicate kills, drains `waitpid`, and reports done once a scan finds zero children. The other tests are moving their 5 ms polling loops onto `wait_until` too, so this keeps one waiting idiom and drops the `<chrono>` and `<thread>` includes here. I probably shouldn't just raise the round count, because any fixed number has the same flaw.

There are a few edge cases. If `opendir` fails, the helper returns 0, so the wait ends right away instead of spinning; that matches the old early return. A zombie child still shows up with our pid as parent. It counts as found and gets killed uselessly, but the `waitpid` drain in the same step reaps it, so the next scan doesn't see it. Whatever limit `wait_until` has still caps the cleanup, and I should check that limit is generous enough. The tests that rely on this cleanup, such as the renderer-change restart test, should still pass with no adopted processes left afterward.